The summary test fixture always builds a bare schema. The demo database, by contrast, carries month indexes and planner statistics. Because of that gap, nothing checks that the monthly and daily summaries still match the model once those indexes and statistics are present. The fixture needs a way to reproduce that setup in tests.

Today the `SummaryDatabase` constructor takes only a branch count. It creates the schema, the demo chart and the branch rows, then points the "Account" alias at the file. A query plan that uses indexes or sqlite_stat1 can differ from a plain scan, so a fixture without them leaves the demo database's real configuration untested. I'll add a defaulted `monthIndexes` flag so existing callers keep their current behaviour. When the flag is set, the constructor calls the demo's own `addMonthIndexes` instead of duplicating index DDL. I'll also add an `analyze()` method that just runs ANALYZE through `exec`.

The month indexes apparently depend on the engine's "+" function. Any connection that writes the journal therefore has to register it, so `withConnection` calls `registerPlusFunction` before BEGIN. A test should build a larger generated journal over 2025 with stray lines, then prepare and analyze it. It should compare monthly summaries across a range and a single month, plus a daily summary, against `model::computeSummary`.